When an evaluation fails because a field the solver reads is not a number, the reason ("output 1 (OBJ) is not a number: "nan" in raw output: nan") only goes to standard error as a warning at that moment. A run in which every point fails then ends with no account of why. The Python callback path and the run-level reporting of the first failed evaluation need that same reason text, worded identically, so the user sees what went wrong with the first unusable output. Outputs with fewer fields than the declared output types must not break this.

Right now `markUnreadableOutput` does everything in one loop. It walks `bbOutputType`, skips fields that are not read (those that are neither a constraint nor the first OBJ), and at the first read field whose value is undefined it builds the message inline. It writes the message to `std::cerr`, sets `_evalStatus` to `EVAL_FAILED`, sets `_h` to `INF` when `constrained`, and returns. The wording lives only inside that stream expression, so no other code can get it without formatting it a second time.

I'll split out a const `unreadableField(bbOutputType)` that returns the reason, or an empty string when every read field is defined. `markUnreadableOutput` keeps its early return. It calls the new function, returns when the result is empty, and otherwise prints the same warning prefix and applies the same status and `_h` effects. I prefer this to having callers re-scan the fields. The recorder of the first failure can take an `Eval` plus the output types and ask for the text, and the output-type name, escaping and raw-output wording stay in one place.

Since the function is now public and may be called on outputs from other paths, I'll bound the loop by `_bbOutput.getNbFields()` as well as by the type list. A short output then yields no message instead of reaching past the last field. Whether a short output is reported elsewhere still needs a look. While I'm in the loop, I'll merge the "not read" and "defined" skips into one condition. Tests should check the exact text for a "nan" OBJ, a later unread OBJ being ignored, the empty result for a good output, a field count below the type count, and the status and `_h` results being unchanged.